A stream's settings can be changed at any moment by anyone holding it. Its closed flag, write behaviour, buffer size, descriptor ownership and console flag are all open fields, so a caller can mark a stream closed without releasing anything, turn on sync and flush-on-newline together, or resize the buffer after it has been allocated. Tests that need a failing read, a full disk or a console of some width have to replace OS call hooks and keep their state in statics. I want streams configured once, when they are made, with one clear write mode, a buffer size that is checked, and tests able to supply their own OS calls.

Today FileDescriptor exposes `closed`, `read_buffering`, `sync`, `flush_on_newline`, `blocking`, `close_on_destroy`, `buffer_size`, `virtual_terminal` and `transient_line` as public fields. The constructor takes only the descriptor, so every caller builds a stream and then pokes at it. `write` and `write_line` test `sync` first and then `flush_on_newline`, so setting both silently means sync. Nothing stops `buffer_size` from changing after `read_buffer_` or `write_buffer_` has been allocated at the old size, and nothing stops it from being zero or negative. The OS calls go through `os_read_call`, `os_write_call`, `console_mode_call` and `console_columns_call`. The read-failure test keeps its failing code in a `static uint32`, which suggests these hooks cannot carry state of their own.

I will gather the settings into one options struct that the constructor takes and that stays fixed for the stream's life. The two booleans become a single WriteMode with the values buffered, flush_on_newline and sync, so an impossible combination cannot be expressed. `close_on_destroy` is renamed `owns_descriptor`, which says what it means. The constructor raises ArgumentError for a buffer size below 1. `closed_` becomes private and gets a `closed()` accessor, so the only way to close a stream is `close()`, which really releases the descriptor. Read buffering stays adjustable, but through a setter.

For the OS calls I prefer a small class with virtual `read`, `write`, `console_mode` and `console_columns`, plus a `system()` instance that forwards to the platform functions. The options hold a pointer to it, so a test can subclass it, keep its state in members and fall back to the base call. That is cleaner than keeping the per-stream function-pointer hooks and more flexible than a compile-time seam. The destructor is protected and non-virtual because streams never delete it.

Once the buffer size is fixed, `flush` no longer needs to allocate a write buffer when `pending_ > 0`. Pending bytes only exist after `write` or `write_line` has allocated one at the same size. The destructor checks `closed_ || !options_.owns_descriptor`. `columns` and `os_read` use the calls from the options, and `write` and `write_line` read `buffer_size` from the options into a local. `close` keeps its order: flush first, set `closed_` before releasing, and a second close does nothing. Error headers now come from `errors/os_errors.h`, so that include moves.

Callers have to follow. The code that opens the standard streams must pass its options at construction instead of setting fields afterwards, and the test helpers that build pipe streams need the same rewrite. Anything that set `transient_line` needs the renamed member and whatever access it gets. I still need to check whether `blocking` was read anywhere before I drop it.

The tests should show that a non-console standard stream reports the flush_on_newline mode, no virtual terminal and a buffer size of 32768. A sync stream writes through at once, and a closed stream refuses writes after a real `close()`. A buffer size below 1 raises ArgumentError. Failing reads by error code and a disk that is full until told otherwise should be driven through custom calls objects with no statics. A flush that fails during close should still release the descriptor and report the write error.